Saved fuzzer inputs for the INI reader/writer are kept in the fuzz regressions directory, but nothing in the ordinary test suite runs them. A crash or round-trip mismatch fixed once could come back unnoticed. Normal test runs should replay every saved INI input and fail on any regression.

Today the IniFile tests cover hand-written cases, such as the write that sweeps temporary files only of ended programs. The fuzz harness keeps minimized inputs under fuzz/regressions/fuzz_ini, but only the fuzzer itself consumes them, so regular runs never check them. I want a gtest that walks that directory and reuses the same round-trip logic the fuzzer uses. The fuzz code probably exposes it as IniRoundTrip::checkAll, taking the input directory and a scratch directory and returning a list of failures. That avoids copying the fuzzer's oracle into the test, where the two copies could drift apart. The HBK converter tests get the same treatment through HbkCheck.

I locate the inputs relative to __FILE__ so the test does not depend on the working directory. An empty or missing directory would make the test pass while checking nothing, so I assert that it holds files. A QTemporaryDir gives each run a clean workspace for written files. I compare the result with an empty QStringList so that gtest prints the names of any failing inputs. The build still needs a check that the fuzz sources are linked into the test binary.